The progress helper can only drive the main window's progress bar, because it is fixed to one control. The firmware upgrade window needs a bar of its own that shows progress during an upgrade. That helper should be able to target another window's bar, and the main window should behave exactly as it does today.

Today Progress keeps a reference to a Panel. Its begin, end and setPosition calls always pass ids::kProgressBar to setText and setVisible, so the bar shown is always the main window's. The new upgrade window probably has its own bar control, and reusing the same throttled begin/update/end logic there is better than duplicating it. The smallest fix is to take the control id in the constructor, default it to ids::kProgressBar so existing callers keep compiling unchanged, and store it as a const member. That means the header needs ui/ids.h and the source file no longer does. A setter is not a good fit because a Progress should not retarget mid-run.

The console's ProgressEcho has the same hard-wired id. I'm moving it to its own header, and it takes a control id so runJob passes ids::kProgressBar explicitly. A test should check that a Progress built with a non-default id touches only that control's text and visibility. It should also check that the default still targets kProgressBar, and that update throttling behaves the same for both.